The audio conversion code can resample a file as part of importing it, but a sound builder that pulls zones from SoundFonts, SFZ and WAV folders needs to bring a single mono buffer already in memory to a new rate. It should report failure rather than return bad output.

Right now the resampling in this file is only reachable through importAudio, which works from a path and options. The builder's zones hand back float buffers through their read callbacks, so I want a small entry point that takes a span of mono floats and a ratio and fills an output vector. It should reuse the existing Resampler and the BlockFrames chunking so that the builder gets the same filter as import, rather than a second resampler. A ratio that is not positive or not finite (NaN included, which the negated comparison catches) returns false with the output cleared. A Resampler that is not ready also returns false, as does any process call that fails.

The loop sends blocks of up to BlockFrames and marks the final one so the resampler flushes its tail. An empty input still takes one pass, with an empty final block, and then breaks. I reserve roughly size times ratio plus a small margin. Tests should pin down that an invalid ratio fails, that empty input succeeds, and that the output length comes out near size times ratio. The declaration probably also needs adding to AudioConvert.h.